The preference tests repeat the saved word-list entry, "Prefs/FillWords" with an empty value, inside every expected result. That clutters the lenient-reading cases, which exist to check how units, wizard and solution values are parsed and written back. The word-list entry is noise there, and a later change to how it is saved would mean editing every row. I want each case to show only the three preferences it is about, with the blank word-list entry stated once. The saved output must still be checked in full, and no test should get weaker.

Today OddStoredValuesAreReadLeniently has a table of cases. Each case carries the stored units and solution strings, the values it should read back, and a savedBack map. After prefs.save() the test compares store.values() with savedBack exactly. Every savedBack literal starts with the same {"Prefs/FillWords", ""} pair, and ChangingOneValueWritesAllThree repeats that pair in its own expected literal. So the fact that an untouched word list is saved as an empty string is restated four times. It also hides the name "WritesAllThree", because four keys are listed.

I plan to hold the pair in one local Values named blankList, drop it from each case's savedBack, and inside the loop build the expected map by copying savedBack and inserting blankList into it before the comparison. Values is probably an ordered map. If so, insert leaves an existing key alone, which is harmless here because no case carries FillWords any more. It also means the comparison is still an exact equality against the whole store, so a stray extra key would still fail the test. I do not want to compare only a subset of keys. That would stop catching unexpected writes, and it is a weaker test. In the second test the literal is short, so I keep it inline, put one key per line, and list FillWords last. That way it reads as the three preferences plus the word list. If Values is a map, the order in the literal does not change the result.

This is a test-only tidy. Behaviour should not change, and every case must still pass against the current save output. The nearby view code only gets a line-wrapping reformat and needs no further thought here.